The demo command's --css option builds the style rules by joining the classic and modern rule sets itself. The demo page builds the same rules separately. If one of them changes, the CSS output and the page's style element can drift apart. They should always produce identical rules.

Right now runDemo handles --css by joining classicStyleRules(document.colors), a CRLF, and modernStyleRules(document). It includes stylerules.h only to do that. BuildDemoPage computes classic and modern on its own and places them as two separate entries inside the style element. So the same rule text exists in two places, and the two could stop matching. I'll give the demo page module a single function, demoStyleRules, that returns the joined text. BuildDemoPage will use it inside its style element, and runDemo will call it for --css. The demo command then only needs demopage.h, and the stylerules.h include can go.

I choose this over having runDemo cut the rules out of the finished page, because that parsing would be fragile. I still need to check that the page's line joining treats the one combined entry the way it treated the two old entries. A test should compare the --css output with the contents of the page's style element up to the body rule.